The Fill and Stroke style dialogs each have a "..." button that opens a colour picker for the start, end or pen colour. Today the picked colour is converted to a plain colour reference and back on the way in and out. That round trip makes it hard to be sure the right colour reaches the combo. The button also cannot be driven from a unit test, so nothing covers it.

Both buttons should seed the picker with the combo's current colour. When the user confirms, the chosen colour should go in front of the combo as an opaque entry. On cancel nothing should change.

The tests should cover this for the Fill dialog. They also need to follow the design form class's rename to TDesignWindow.

Today `TKvStyleFillDlg::PickColor` and the Stroke dialog's `btnColor->OnClick` do the same thing. They read the combo's colour with `TKvColorComboHelper::GetColor` and cast its `GetColorRef()` to a `TColor`. Then they hand it to `PickColorDialog`. On success they rebuild a `TKvColor` with `TKvColor::CreateFromColor` before calling `AddColor` and invalidating. That path goes through a second colour representation twice. It also gives a test no way to answer the dialog, which is why the "..." button is the one control in `ClampsTypedNumbersAndFollowsTheControls` that is never exercised.

I want both handlers to use a `TColorDialog` object instead. They seed it with `SetColor` from the combo's `TKvColor`, return early if `Execute()` fails, and otherwise add `TKvColor(dialog.GetColor())`. I am not adding a Fill-only helper or keeping the `TColor` cast. The colour dialog already has a hook for tests, `SetColorDialogHook`. Going through it directly lets the fill test inspect what the dialog was given and decide what it returns, with no real window. Keeping the two dialogs identical also means a fix in one cannot drift from the other.

The test needs to pin down a few things. First, the value the dialog is seeded with: at that point the start colour is `#ff000000`, so the hook should see `0xFF000000`. That shows the combo colour goes in unconverted, alpha included. Second, what comes back: the hook returns `0x7F112233` with a half alpha, but the combo's first item must read `#ff112233`. That is the "opaque, in front" rule. The alpha seen in the fill text stays the dialog's own setting, separate from the picked colour. I still need to check whether `TKvColor`'s constructor or `AddColor` is what forces full alpha, because the test depends on it. Third, `GetFill()` must become `linear,#ff112233,#40ff0000,91`, which proves `InvalidateFill` ran. The existing solid-brush step afterwards then has to expect `#ff112233` instead of `#ff000000`, because the start colour has really changed.

There are two edge cases. The hook must be restored right after the click so later tests in the same binary don't inherit it, which is why I keep the previous hook and put it back. A cancelled dialog must still leave the combo untouched; the early return covers that, and it is worth a later test. The Stroke button gets the same rewrite but no new assertion in this test. A similar check there would be a cheap follow-up.

The design form class is now `TDesignWindow`, so everything still naming `TDesignForm` has to follow. That includes the `FForm` members and `Form()` accessors in both dialog headers, `TKvNumberControls::Create`, and both dialog constructors. In the tests, every `TDesignForm::ActiveModal()` call and `TDesignForm*` local in the Escape, Execute and Stroke-preview tests moves to the new name. Their behaviour is otherwise unchanged.